In the fuzz harnesses and tests, calls that load an index from bytes, from a shared buffer or from a file pass the pause argument as a bare `{}`. A reader cannot tell what that argument is. These call sites should say plainly that they want no pausing. Loading behaviour stays the same.

In the hashed-dict fuzz target, `HashedDictIndex::from_bytes` and `HashedDictIndex::from_shared` each get a default-constructed `{}` as their last argument. `blob::SharedBytes::from_owned` gets the same. That argument is the pause/cancellation hook, so `{}` probably means "never pause". The brace hides this, and a reader has to check the signature to find out. The neighbouring tests already pass a named `nothing_to_stop` to `save`, so naming the argument fits the existing style. I will use the named `no_pause` value at every load call.

The same swap is needed across the other fuzzers and tests: the perfect-hash, closed and compact hash, double-array and keyless ones. Their `load`, `load_mmap`, `load_mmap_verified` and `Mphf::from_bytes` calls should all change alike. `no_pause` has to be defined once in a shared test header. I still need to check that it converts to the parameter type and behaves like the old `{}`. Behaviour should not change, so the existing round-trip and refusal checks (`to_bytes` equality, answers matching) are the test.